One Speak can now cost unbounded memory and hold the character's queue for an unbounded time. A long pasted text produces audio of any length. Pause tags such as \Pau=60000\ are stored as zero samples, so a few of them use up real memory for silence. Each utterance needs a hard cap on its total length and a separate cap on all of its pauses together. Silence should cost no memory, and playback and tests should keep working.

Today the Utterance carries its audio as a plain std::vector<std::int16_t> pcm. Every pause becomes literal zero samples in that vector, so memory grows with the silence the text asks for. Nothing bounds durationMs. A Speak keeps the queue until it finishes, and its samples stay in memory while it plays, so a runaway paste or a stack of pause tags sets both costs.

I will switch pcm to a SpeechAudio type. It stores only the sound and counts the silence, and it can still hand back plain samples through samples() and read(), and be cut with truncate(). I'm doing this rather than capping the vector size, because a cap alone would still spend the budget on zeros. I will also add two constants to this header. kMaxUtteranceMs is five minutes, which at espeak-ng's 22 kHz is about 13 MB. kMaxSilenceMs is two minutes and bounds all the pauses together, since silence holds the queue even though it stores nothing.

SoundPlayer::playSpeech and the audio output now have to take SpeechAudio, and the test helpers that sliced or measured the vector need updating. The tests should pin down several things. SpeechAudio must read back exactly the plain samples it stands for, with storedSize equal to the non-silent count. Repeated long pauses must clamp to kMaxSilenceMs. Endless text must end at exactly kMaxUtteranceMs with sound right up to the end. Megabytes of hostile tag text must parse in roughly linear time.